When the database server restarts or the network drops, the program keeps using the dead connection. Every open dataset then fails in confusing ways, and the only cure today is restarting the application. What I want is for the database to notice a broken connection and reconnect on next use. Datasets opened on the old connection should fail with a clear Italian message telling the user to close and reopen the archive. Screens such as the gallery should be able to reopen their tables, for example on F5.

Right now TDatabase::Connection() reconnects only when connection_ is null. A connection that still exists but whose server has gone away is handed back unchanged, so every query runs against a dead handle. To let the database tell these cases apart, dbengine::Connection needs a virtual Broken() that returns false by default, which drivers can override. When Connection() finds the connection broken, it should drop it. The locks of every dataset on that connection died with it, so each registered dataset has to be closed, swallowing any close errors because nothing is left on the server to release. After that the database reconnects as before. The dataset that triggered the call must stay registered and open so it can report its own error instead of vanishing, so Connection() takes that dataset as an optional argument to spare it.

A dataset can't tell on its own whether its connection is still the one in place. So the database keeps a serial that moves on with every successful connect, and each dataset records the serial it opened on. If the serial no longer matches, the dataset raises LostConnectionMessage(), which names the alias, or the database name when the alias is empty. ConnectionLost() lets callers find out in advance, so data modules can close and reopen their tables. The header also needs <cstdint> for the serial. A test should close the tables the way a lost connection would, press F5, and check that the tables and the tree are populated again.